The plugin's editor has a single fixed size. The host cannot resize it, and nothing links the editor's scale to the zoom percentage stored in the plugin's settings. Users on large or small screens cannot scale the interface. The editor should follow a zoom that the host or the user picks, the settings should keep that zoom, and a reopened editor should come back at it.

At the moment PlugController::createEditor sets linear knob mode, returns a new VSTGUI::VST3Editor, and does nothing more. The editor class now accepts host resizes within kMinZoom..kMaxZoom and reports the zoom it is showing through the delegate's new zoomChanged hook. The controller still has to connect all of that to the settings' zoomPercent. I'm putting this in a separate PlugEditorZoom object that PlugController owns, the same way it owns the sound display, and creating it lazily through getEditorZoom. That keeps the percent conversion and settings bookkeeping out of the controller. createEditor passes each new editor to editorCreated, so the stored zoom can be applied before the host's first getSize. The didOpen, willClose and zoomChanged overrides simply forward to it. The header declares the member after soundDisplay, and the destructor clears it explicitly, while the controller is still whole.

Edge cases: a host that refuses a zoom, where the delegate hears the old zoom again; several editors open at once; and the editor closing before the settings are saved. Tests should check that a saved zoomPercent gives the first getSize at that zoom, and that an onSize from the host updates the stored percent.